The updater builds the relaunched application's command line by wrapping each option value in plain double quotes. A value that contains a quote, or that ends in a backslash, can end early and add arguments. Values should reach the application unchanged, however it splits them.

BuildChildArguments appends each option through a small piece lambda. The lambda writes the switch name (" /host", " /id" and so on), a space, an opening quote, the raw value and a closing quote. No escaping happens. If manifestHost or skinPartnerId holds a double quote, the quoting closes early and the rest of the value becomes new arguments. A trailing backslash is a problem too: under the usual Windows-style splitting rules it escapes the closing quote, so the value runs on into the next switch. The child splits its command line by its own rules, so the quoting has to follow those same rules.

I'll keep the lambda and its call sites as they are and change only how the value is written. It will go through process::QuoteArgument from updater/process/command_line.h, the helper that matches the child's parsing, so I don't duplicate that logic by hand. I'll add a comment saying why. QuoteArgument probably emits quotes only when it needs them, so simple values may now appear unquoted, and that should still parse the same. Tests should round-trip values with embedded quotes, trailing backslashes, spaces and empty strings through the splitter and check that each value comes back exactly and the argument count is unchanged.